When a zone leaves its fan static pressure, cooling SEER, first cost or maintenance cost at 0, it takes its HVAC system's value from the HVAC table, and its heater efficiency always comes from a table. Today only the efficiencies are checked. The error names just the table's bare file name, so a bad value in the table the HVAC catalog edited cannot be told from one in the shipped table or found quickly. Every value a zone takes from a table should be judged by the range its own value would face. The error should name the table's file, line and edited status. The shipped tables must raise no errors under either energy code.

Right now `checkTableEfficiency` is the only place a table value is judged. Cooling SEER and heater efficiency go through it, and the message names the source, such as "HVAC-Eff-90.txt" or "HTfuel.txt", before the range. Static pressure and the two costs that a zone with a 0 entry takes from its system's line are copied into `ZSTATP`, `ZCOST1` and `ZMAINT` without any check. An edited table holding 25 in. w.g. of static pressure would go straight into the run. The source text is also too thin. It gives no line, and it does not say whether the file is the shipped one under the codes folder or the copy the HVAC catalog wrote to the temp folder.

I'll turn the check into a general one that takes the `ValueRange` the zone's own input is judged by. It will use the range's name, and its unit when there is one, so the same bounds and wording serve both paths. One helper can do the "0 means take the default" step for each field. That is better than adding three more hand-written checks next to the SEER one, which would drift from the input ranges. The source will carry the file with its path and the line number, plus the note "(the table the HVAC catalog edited, in the temp folder)" for the edited copy. That is why the existing expectations change. The edited HVAC table now reads "HVAC-Eff-90.txt line 7" with that note, and the fuel table reads "..\codes\HTfuel.txt line 4".

There are some edge cases. If a zone's system is not in the table, that already produces its own error, so the helper should still assign the value but not judge it. Otherwise the same zone would get a second, confusing error. A nonzero zone value is left alone because the input check has already judged it. Values exactly at the bounds must pass, since the range's `within` is inclusive. SEER has no unit, so nothing must be added after its value. Static pressure needs "IN. W.G." and the costs need "$/TON".

The biggest risk is refusing something real. A range tuned for user input could be narrower than what the shipped tables hold. So I want a test that builds fifteen zones, one per HVAC system. Each zone takes every default and has a heating type the system allows: 2 for systems 1, 3, 5 and 14, 3 for 6, 8, 9 and 13, and 1 otherwise, which probably matches what those systems support. The test runs under energy codes 2 and 3.

That test should expect zero errors. It should also check that each zone's `ZSTATP`, `ZCOST1`, `ZMAINT` and `ZCOP` equal the table's `HSTP`, `HFCOST`, `HMCOST` and `HHCOP`, so taking the default really copies the value through. The existing efficiency test pins the new message text with file and line. The engine-program tests elsewhere cover bounds and out-of-range values for each field.